Some mail messages are rejected as invalid when they should be imported. A header that carries a Newsgroups field, or a multipart MIME type with no boundary parameter, makes the mail header analysis give up on the whole message. Such messages should still be accepted and processed.

Right now analyseMailHeader returns false in two places that have nothing to do with the header being unreadable. It returns false as soon as it meets a line starting with "NEWSGROUPS:", ignoring case. It also returns false after the loop when mime.isMultipart() is true but mime.boundary() is empty. Either case throws away a message that otherwise parses fine. Cross-posted mail often carries a Newsgroups line. A multipart declaration with a missing boundary is malformed, but the body can still be kept, probably handled as a single part. analyseNewsHeader has the same multipart-without-boundary rejection, so I am dropping it there too so the two paths behave alike.

Once the Newsgroups check is gone, such a line just clears current and falls through to the FROM/TO checks without matching any of them. I still need to confirm that whatever later uses the mime object copes with a multipart type that has an empty boundary and does not try to split on an empty string. Tests should pin down three things. A mail header with a Newsgroups line is accepted and still gets its From and date. A multipart Content-Type with no boundary is accepted by both analysers. Its body comes through intact.